The time shares for over-speed, over-economy-speed and over-RPM are wrong or too coarse wherever they are shown. The summary panel truncates the share to a whole percent and then prints it with two decimals, so 89 s of a 9040 s drive reads "0.00%". The zoom report prints whole percents, and the daily report shows the truncated value too. Every view and printout should show the actual share to two decimals, for example 0.98%. The grades should keep judging on the whole percent as they do now.

In the summary panel, DurationText takes the seconds and a `records` count. It computes `quint64(seconds) * 100 / records` in integers, casts the result to quint32, and prints it with "%.02f". The two decimals are therefore always zero. The zoom report's `duration` lambda does the same integer division and prints "%.0f". The daily report shows `OverSpeedTime`, `OverEcoTime` and `OverRpmTime`, which are the whole percents the grading uses. This is how a short over-speed stretch ends up reading as 0.

I won't change the existing `*Time` fields to floating point, because the grades depend on the whole percent and changing them would move scores. Instead I'll add separate untruncated double fields to DB_DRV_JudgeResult: OverSpeedPercent, OverEcoPercent and OverRpmPercent. ScoreDrive fills them by dividing by the summary's seconds, returning 0 when the seconds are 0, so there is no division by zero. DurationText then takes a ready-made percent instead of `records`, and the panel passes `r.OverRpmPercent`, `r.OverSpeedPercent` and `r.OverEcoPercent`. That removes the duplicated integer math from every view. In the panel I still need to check where `records` comes from and whether anything else uses it. It is probably the same seconds total, but the new values are divided by `Summary.Seconds` inside ScoreDrive. The zoom lambda switches to "%.02f" and the daily report uses the new fields.

Tests should check that 89, 189 and 110 s of 9040 s show as 0.98, 2.09 and 1.22, while the over-speed grade stays "A" because it is judged on the whole percent of 0. The existing zoom expectation changes from "33%" to "33.33%".